When a sleeping body is woken, whatever drives the simulation never finds out, so it cannot react to bodies coming back to life. Every body that really goes from asleep to awake, whether it is woken directly or carried along with its tree, should be reported to an optional wake callback once its sleep state is already cleared. Bodies that were already awake, or are fixed, should not be reported. It should also be possible to go through a list of siblings and wake just the first one resting on a given body, one per call, skipping that body itself.

Today bz_Phys_WakeBody climbs to the top of the tree, clears top->asleep and marks it busy. It then wakes the rest of the tree through bz_Phys_WakeSubtree, which clears asleep on each sleeping, non-fixed descendant. Nothing outside the physics code learns of any of this. The dynamics controller needs to know, so I will call an optional hook at the two places where a body's asleep byte actually goes to zero. That is right after top->busy = 1 in bz_Phys_WakeBody, and right after b->asleep = 0 inside the sleeping branch of bz_Phys_WakeSubtree. A small helper checks that bzgPhysDynamics.notifyWake is set before calling it. Calling the hook there, not once per wake request, means already-awake and fixed bodies are never reported, and the callback sees the byte already cleared.

For the sibling case, bz_Phys_WakeIfOnTop already decides for a single body whether it rests on another one and wakes it. I will add bz_Phys_WakeFirstOnTop. It walks a nextSibling chain from first, skips the given body, and returns 1 as soon as one body wakes. It returns 0 when none does, or when either pointer is null. I deliberately stop at the first wake and do not wake every body on top in one pass, because callers want to wake one at a time. A later call then finds the next one, probably because bz_Phys_WakeIfOnTop declines bodies that are already awake; the test relies on that, so it is worth confirming.

The first test builds a root with two sleeping jointed descendants, child and grand, plus one sibling of child that is already awake, then wakes grand. The callback should receive root, child and grand in that order, each with asleep already 0. Waking the now-awake root, or a fixed body with infinite mass and inertia, must report nothing. The hook is a plain function pointer, so the lambda has no captures and records into a static vector. Whether the Links fixture resets the hook afterwards still needs a look.

The second test sets contactDistance to 0.01 and uses four sibling boxes. The ground is itself in the list and must be passed over. One box sits far to the side. One rests 0.005 above the ground, within contact distance, and one sits flush on it. Successive calls should wake the raised box, then the flush one, then return 0, and a null first must also return 0.